A float field that parses as a number but lies beyond float32's range, or is infinite, is accepted today and narrowed to a float. The value then becomes infinity or NaN inside game state. It can also be written back as text that cannot be read again. Such a field should be rejected with a clear "out of range" error. A text that is not a number should still get the existing "not a valid floating point value" error.

Right now Float calls TryStrToFloat, throws "not a valid floating point value" when that fails, and otherwise does a static_cast to float. The wider value passes through unchecked. A huge number overflows to infinity, and inf or nan text goes straight through. Other readers of saved games and scenario records also cast StrToFloat results blindly, so the fix belongs in the shared number helpers. Those helpers reject anything that is not finite or that has a magnitude above the float32 maximum, or above the double maximum for a double field.

I still want the two failures to give different messages. So the field reader first checks TryStrToFloat for the "not a number" case. It then calls TryStrToSingle and reports "out of range for a floating point value" if that returns nothing. Values exactly at the float maximum must still pass, since the comparison is <=. Tests should pin these cases: a number just over the float maximum, inf, nan, the maximum itself, and a non-numeric field, each checking which message appears.